The diary editor, platform::RichTextBox, is about to stop being a QPlainTextEdit itself. It will become an adapter whose public surface is limited to CR LF text, caret positions, selection and replacement. The Qt setup tests still call setPlainText and createStandardContextMenu on the editor directly, so they will break. They should keep checking the same thing: that the editor's standard context menu shows the Japanese Qt texts.

In qtTexts and startUpLoadsQtTexts, each test builds a RichTextBox, fills it with setPlainText, selects everything and asks the box for createStandardContextMenu. Both calls come from QPlainTextEdit. Once the adapter only wraps an edit, they are no longer its API. The tests in other files show the shape of the new surface: text goes in through setText, and tests that need Qt's own view reach the edit with findChild<QPlainTextEdit *>(). I'll do the same here rather than add a context-menu method to the adapter just for a translation test. What is being tested is Qt's own menu, and that menu belongs to the inner edit.

I need to add the QPlainTextEdit include. I'm keeping selectAll on the box, which the adapter probably still offers. That does not change the menu contents: the actions are listed either way, and Copy is only enabled with a selection. The assertions stay as they are. qtTexts compares the full action list with the expected contextMenu list, and the start-up test checks that "コピー(&C)" is present. findChild would return null if the adapter ever stopped holding a QPlainTextEdit, so the test relies on that structure.